Two problems in the main window. First, after an add or a new-archive run, the list and totals sometimes do not show the archive as it now is. This happens when the run's end arrives while the "Files compressed/added" message box is open. Second, opening a file no format reads, or one that is missing, empties the list silently. The path should stay visible without entering the history, and the status bar should say why the list is empty.

In OnAddEnd, for Run::New and Run::Add, I show the information box first and only then set listAfterRun_. The box runs the window's events, as a modal box does, so the run's end can be handled while the box is up. That end is what lists listAfterRun_, and at that point it is still unset, so the archive is not relisted. The fix is to decide listAfterRun_, and the window title in the gzip case, before calling showMessage. The message and its conditions stay the same. I am reordering rather than deferring the box with a timer, because the box should still appear at this moment. A test should add to a zip so that the run ends while the box is open, then check the list and totals.

In OnListDone, when end.failure is non-empty, I clear the combo's selection and put listing_ back as edit text. That keeps the path visible without adding it to the history. I also switch StatusBar1 to simple mode with the failure text. A later successful list must leave simple mode again; DisplayTotals probably handles this, but it still needs a check. Tests should cover an opened 7z, a typed text file, and a missing zip.